Editor handlers can currently start while another one is still running, for example when a message box or a focus change inside a handler triggers a second one. The second handler then acts on half-changed state, and nothing reports it. Separately, only the window knows whether the current stroke was started by Shift and Space or by the mouse, so the editor cannot tell the two apart. The editor should own that distinction. It should refuse an overlapping handler loudly instead of corrupting state quietly. The one exception is the selector's change notification, which must still be allowed inside the handler that moved the selector.

Right now the window's dispatch runs each editor handler directly, with lambdas that capture by reference. The window also keeps its own keyboardStroke_ flag. A mouse press clears it, mouse moves are ignored while it is set, and Space on the canvas turns into a Form_MouseMove during a keyboard stroke, or into a Form_MouseDown and Form_MouseUp pair otherwise. The editor only ever sees mouse-shaped calls. It has no way to know a stroke is the keyboard's, and nothing stops one of its handlers from being entered while another is partway through, for example while Command2_Click is showing a save failure or Command4_Click is showing the too-many-levels message.

I want the editor to catch that overlap itself. I'll add a small scoped guard that each public handler constructs first. The guard remembers the handler name that was running before, sets its own name, and puts the old one back in its destructor. If something was already running and this handler does not allow nesting, the constructor throws std::logic_error, and the message names both handlers.

Because the throw happens in the constructor, the destructor never runs and the outer name stays in place, which is correct. VScroll1_Change is the exception: it is probably called from handlers that move the selector, such as Form_Activate or the new and delete buttons. So it may run inside another handler. While it runs its own name is current, so any refusing handler called from inside it still throws. The internal helpers show(), save() and recordStroke() stay unguarded because they are only reached from guarded handlers.

I considered keeping the stroke flag in the window and only adding the guard. That would leave the meaning of "the keyboard's stroke" split across two objects. Once the window starts deferring handlers, its flag could also disagree with the editor's pen state. Instead, the editor gets penByKeyboard_, a keyboardStroke() query, and two entry points. keyboardPenDown marks the stroke as the keyboard's, and Form_MouseDown marks it as the mouse's. Both go through one private penDownAt, which records any stroke in progress and sets the pen and pointer. keyboardPenUp ends the stroke only if keyboardStroke() is true. That way, letting go of Shift or losing focus never cuts off a mouse drag.

The window has to change to match. Its flag, its cursor handling and the Button and Shift constants it used to fake mouse input all go away, and a keyboard helper built on the editor takes their place. onMouseMove now asks editor_.keyboardStroke() inside the dispatched lambda. dispatch queues any handler that arrives while another is running and runs it afterwards, so the lambdas must capture by value, [=, this]. A reference capture would dangle once the signal's arguments go out of scope. I still need to look at how the helper maps Space and Shift onto the two new entry points.

Tests should check several things. A refusing handler called inside another throws logic_error. VScroll1_Change is allowed inside a handler, but a refusing handler inside it throws. The running name is restored after a normal return and after a nested throw, so the next top-level call works. keyboardPenUp does nothing during a mouse stroke and ends a keyboard one, recording it in history. A mouse press after a keyboard press makes keyboardStroke() false. On the window side, a handler triggered from inside another should run after it and not be refused.